Branch writes are currently allowed into the Extensions key beneath the library's own registry area, and in low (protected-mode) mode every key path is writable. That key decides which modules and folders count as the application's own. The Extensions key and everything below it should reject writes in both modes, however its path is spelled. Its neighbouring keys should stay writable.

Right now MayWrite returns true at once when low is set, because the protected-mode mirror is assumed to confine writes. Otherwise it collapses repeated separators and accepts any path under Software\Zembrolatix or Software\Belvanquist, comparing without regard to ASCII case and only at a separator boundary. So the Extensions key, which sits under those roots, is writable in both modes. A page that could write there could make any file readable and any module openable. I put the check ahead of the early return for low. It denies any collapsed path that starts with the Extensions key, ignoring ASCII case, at a boundary. I build the prefix from StoragePaths::ExtensionKey(low, L"") instead of hard-coding it, so it follows whatever mirror low maps to. I collapse it the same way as the candidate path. The header comment also needs a sentence saying this.

The boundary rule matters. "Extensionsx" must stay writable, while "Extensions" itself, a trailing separator, or a subkey such as "{token}" must not. The test runs each branch text through BranchKeyPath for both values of low. It covers mixed case and doubled separators. It checks that the bare parent Belvanquist\Zembrolatix and a Zembrolatix\Extensions branch outside that parent still take writes.